The render cache directory only ever grows. Every rebuild of the program produces new cache keys, so old renders pile up on disk and are never cleaned out. Temporary files left behind by a writer that crashed also stay forever. The cache should keep only a small number of recent renders and should clear stale leftovers. Separately, a cache that cannot be written should not make loading the scene fail: the images were rendered fine, and the only cost should be a render on the next start.

Right now `loadSceneImages` renders the textures and, when `options.useCache` is set, returns false if `writeCache` fails. That is wrong in spirit. The rendered images are already in `out`, so a full disk or a read-only cache dir should not stop the program. Nothing ever deletes anything in the cache directory either. Keys change with every build, so `.images` files keep piling up, and so do `.render-` temporaries from writers that died before the rename.

My plan is to make a failed write non-fatal: pass a local message string to `writeCache`, print it to stderr with a "zelsim:" prefix, and still return true. After a write succeeds, I run a prune pass over the directory. It lists the entries with `std::filesystem` using error_code overloads, so an unreadable directory or a file that vanishes mid-scan is skipped rather than thrown. It sorts the `.images` files by last write time, newest first, and removes everything past the newest 8. It also deletes `.render-`-prefixed files older than an hour. The age check keeps it from removing another process's in-flight temporary. Pruning only after a successful write means the file just written is the newest and survives. I use mtime rather than parsing keys because keys carry no order. I need `<chrono>` for the hour. The header comment should say the newest 8 are kept and that write failures only cost a render.

A test should fill a temp dir with more than 8 `.images` files with staggered mtimes, load once, and check that exactly the newest 8 remain. It should also check that an old `.render-` file is gone while a fresh one stays, and that an unwritable cache dir still returns true.